After the leftover search, the review's related step lists the same folders on disk a second time. The command line's leftovers and remove commands pay for that twice. The related step should reuse what the search already read, and the review rows must stay exactly the same.

Today searchLeftovers runs in Review mode, and the real-layouts test throws its result away. buildReview then runs findRelated, which lists every folder it looks into again. The search already holds those listings. I want buildReview to take them as an optional FolderListings pointer, defaulting to nullptr, so that existing callers keep their behaviour. The command line's searchedApplication and reviewOf then hand the search's listings through. I am passing what was already read rather than caching listings globally. A global cache would raise staleness and ownership questions, while a shared pointer from the result keeps the lifetime clear.

The risk is that the shared listings change what the related step finds. Entries could come out in a different order, names could be read differently, or a listing could be used for a folder the step would not read itself, such as one behind a linked Library. In this corpus test I build the review both ways, with the search's listings and without. I expect files, reasons and tied to match for every app in the development set, reported per bundle.